The macro and rehearse commands each repeat the same argument handling: project file and macro number positionals, the --settings and --json options, the parse, the count check, the macro-number range check and the project load. Check, image and send repeat a smaller form of this, and the language-text lookup lambda is written out in several places. The wanted outcome is for every command to behave exactly as today while this handling lives in one place, so the commands cannot drift apart.

Today cmdMacro and cmdRehearse each add the FILE.kvx and N positionals, a --settings option whose help text names what the settings file feeds, and --json. They then parse, require exactly two positionals ("expected a project file and a macro number"), range-check the number from 1 to vz::kMacros, and call loadProject with the settings value and data folder. The only difference is rehearse's help text, which also mentions configured box and ball time. The check, image and send commands use a local addSettingsOption and kSettingsOption, and both loadProject and the macro commands write `[&](key){ return texts.getText(key); }` by hand.

My plan is to give CommandLine an addProjectArguments(uses) method that adds the project positional and --settings, with the uses wording substituted into the help and a default of "box mode, box list and language". It also gets a loadProject(path, out) method that reads --settings itself. On top of these sit addMacroArguments and parseMacroArguments. The parse helper returns -1 to mean go on, matching the existing loadChecked convention, and otherwise returns the exit code; the callers test code >= 0. The text lambdas become project.texts->lookup(), which probably still needs adding to LanguageTable. Check, image and send get a parseChecked wrapper. Positional order must stay FILE.kvx then N, so the project arguments are added first. Tests should pin the help text for macro and rehearse, the usage error for wrong counts, the out-of-range number exit, and ExitError on an unreadable project.